When an append task is stopped before its output exists and gets fully undone, the output folders it created are left behind as empty directories. A task that leaves nothing of its own should also remove the folders it made. Folders that others made or filled must stay.

CreateFolderPath walks up to the first existing parent and then calls mkdir on each level going back down. It ignores every result, so the caller cannot tell which folders this call created. AppendTaskRun::Begin uses it for the output's folder. When End undoes the whole task, with first == 1 and the snapshot restored or nothing done in place, the folder stays. I could have the caller compare FolderExists before and after. That races with other processes, though, and it would blame this task for folders someone else made in the meantime.

So I'll have a recursive variant record only the folders whose mkdir returned 0, deepest first. CreateFolderPath becomes a thin wrapper around it. Removal uses rmdir, which refuses non-empty folders, so anything another process put there is kept. The task sets a flag when it is undone. The destructor removes the folders after the lock is released, because the lock file sits in that folder, and only if the target file still doesn't exist. A test should stop a task into a new nested path and check that the folders are gone. It should also check that a folder holding a foreign file stays.